The wideband end-to-end test reaches straight into the main form's public fields and per-window click handlers. It reads ReadMode2, connected and live.gaugeValue directly and opens the data display through btnDataDisplay_Click. The main form is being restructured. Link state, shared live and setup state, and window launching now sit behind accessors and one generic way to open a tool window, so this test no longer fits the form's interface. It should check the same behaviour (handshake, AFR graph, gauge 24 following the controller) through the new surface, so it keeps building and keeps guarding that behaviour.

Right now the test waits for w.form->ReadMode2 to reach 3 after btnConnect2 is clicked, and checks that it was 4 straight after the click. It then connects the ECU by polling w.form->connected. It opens the data display with btnDataDisplay_Click and compares w.form->live.gaugeValue[24] against live.wbValues[0]. All of these are fields or handlers on the main form itself. The sibling tests for the data display, link races, display E2E and log replay are moving to link(), state() and open<T>(), so this file has to move with them or it breaks.

The mapping is mechanical. ReadMode2 belongs to the wideband link, so it goes through wbLink(). connected belongs to the ECU link, so it goes through link(). The live values go through state().live. The display is opened with open<Form1>(). I am keeping the semantics exactly as they are: the same expected modes 4 then 3, the same 5000 ms and 2000 ms timeouts, the same lower bound of 10.0f on gauge 24, and the same "--.--" check after controller.stop(). This is purely an interface migration, not a change in behaviour. I am not replacing these checks with something UI-only such as label text. The mode values are what prove that the handshake completed.

One thing I have to watch is that wbLink() returns a reference to a link object that stays alive, not a copy. The lambdas passed to waitUntil call it again on every poll, so even a snapshot would see ReadMode2 change. The same goes for state() and link(). The test should still pin down that ReadMode2 enters 4 on click and settles at 3, and that gauge 24 mirrors wbValues[0].